The search commands keep a private hourglass-cursor helper. The drawlet dialog sets and restores the wait cursor by hand around its page-readiness wait, so any early exit there could leave the cursor stuck. I want one shared scoped busy cursor that both places use, and that restores the cursor reliably.

In the search commands file, an anonymous-namespace TBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The drawlet dialog's ReloadDrawlet does the same thing by hand around FBridge->WaitUntilReady(kPageTimeoutMs). If that call threw, the restore would never run and the override cursor would stay. Keeping a local copy in each file invites drift, so I'll move the class as it is into a shared header, Zelmar_BusyCursor.h. The search file then includes that header and drops its local definition and its QApplication include, since nothing else there seems to need it. I should still check that no other QApplication use remains in that file.

In ReloadDrawlet I'll put a const TBusyCursor in its own block around only the wait. That way the cursor comes back before the error trace and the message box are shown. The new header needs to keep the deleted copy operations, because override cursors stack and an accidental copy would unbalance them. A test should check that after ReloadDrawlet returns, on both the ready and the timeout path, QApplication::overrideCursor() is null.